The test helper that writes a vortand INI file always fills database, Host, login and Port with the test server's own values. A test therefore cannot make the service connect a different way, such as another host name, schema, user or port. Tests need to override each connection key on its own so that a SIGHUP reload can be checked one key at a time, while every other test keeps today's defaults.

Today writeIni formats the [vortan] section from TestServer::info(): server.database, server.host, server.user and QString::number(server.port). Only the password, the timer and the extra lines come from IniValues. A test that wants to rewrite the file with a new host, schema, login or port before sending SIGHUP has no way to do it. I am adding database, host, login and port as QStrings to IniValues, each defaulting to empty. I keep them as strings rather than typed fields. That way the port can go into the file as written, and empty can mean "use the test server's value". A small static orDefault picks the given value or falls back.

With empty as the fallback marker, a test cannot write an empty key through these fields. It still can through moreLines or a hand-written file if it ever needs to. Existing callers pass {} or set only password and timer, so their files come out the same as before. The new sighupConnectsWithANewConnectionKey rows (HOST and the others) should pin down that changing one key alone makes the service open a new link with that setting. It should also show that table reads move to links that logged in with the new login and database.